The clip reader cannot reach the operating-system descriptor of the file a stream has open. Measuring a clip's data length when the header gives none needs the real file underneath. This must also work through wrapping streams. Streams that are not files, or are not open, should say clearly that they have no descriptor.

Today the CByteStream base offers GetHandle, Flush and TakeLostBytes, but nothing that gives the raw descriptor. The file stream already keeps one in m_handle, and it can adopt a descriptor that is already open, yet nothing outside can ask for it. The clip object's new MeasureDataLength has to find how many bytes run from the data start to the end of the file. The natural way is to ask the file itself, so the clip code needs the descriptor of whatever sits under its stream. I could reuse GetHandle, but it returns a 16-bit value and has its own meaning. A separate int accessor is clearer.

The base default returns -1, covering memory or other non-file streams. The file stream returns m_handle only when HasFile() holds, so a closed stream reports -1 and not a stale value. CReadAheadStream has to forward to its inner stream, or wrapping would hide the file. The clip side then adds a GetStreamDescriptor that gives -1 when there is no stream. Tests should cover three cases: an open file returns a non-negative descriptor, and the same one through the read-ahead wrapper; a closed stream returns -1; a non-file stream returns -1.